Reading order breaks in two screen layouts. Two framed windows side by side get cut through the middle of one window when a ruled column gap inside it is wider than the space between the windows. In a file grid, icons three times the text height get stacked onto their names. Each window should read whole, its table row by row, and each file name should read alone as one line no taller than the name.

In `RegionCutter::cut` I collect the across and down gaps, drop those that `throughFrame` says cross a frame, and then filter the down gaps by bands. A gap lying wholly inside one window, such as the ruled space between the second and third table columns, crosses no frame border, so it survives. It is also wider than the gap between the windows, so it likely wins and splits the left window. I will add a step right after the frame filtering that drops gaps which would cut a framed box into pieces, so the cut between the windows wins. This step must still allow cuts once the region is a single frame's inside, or the table can never split into rows. Every window's rows still need to come out in order.

Separately, `textHeightIn` takes `typicalHeight` of every mark cluster that is at least 4 tall and lies in the region. In a file grid there are as many icons as names, so the "typical" height can land on the icon height. The text threshold then grows large enough to merge an icon with its name. I will switch it to a measure that favours text-sized heights, falling back to `m_textHeight`, and keep the floor of 4. The tests should check that every drawn name is read exactly once at no more than twice its height, and that the two side-by-side tables read window by window, row by row.